When a query result keeps its rows in raw form instead of copying them into value rows, saving through the SQLite connection breaks. Editing a row can wrongly fail with error 3021, and adding a row can land at the wrong row number. Edits and new rows must save correctly however the result's rows are held, and the row count must stay right.

Today GuardaFila in ConexionSQLite treats `r.filas` as the whole result. The update branch rejects any `fila >= r.filas.size()` with 3021. After the row is read back, it either appends to `r.filas` or assigns `r.filas[fila]`. That no longer holds now that a ResultadoBD can hold `filasCrudas` rows in `crudas` with `filas` shorter or empty. Rows past the end of `filas` are read from `crudas`, so a valid row can fail the check or index past the vector. An appended row would also get index `filas.size()` instead of coming after the raw rows.

I use the struct's own `Filas()` for the bound and hand the write to `PonFila`. That keeps the sizing rule in one place: it pads `filas` to `filasCrudas` with empty rows, which still read from `crudas`, before it appends or overwrites. Patching the index here by hand would copy that rule. I still append `idFilas` here for a new row only; whether `idFilas` lines up with raw-only results probably needs a look. Recordset's Bof, Eof, RecordCount, MoveLast and Update move to `Filas()` too. A test should open a raw-only result, update a middle row, then add a row. It should check the count, the saved values, the new row's position, and that untouched rows still read their raw values.